The application tests build their windows through a fixture that only their own file can use. It provides a test form read from a description file written by the test, helpers that write those files, and a teardown that resets the global application. Tests elsewhere, such as new tests of how the application stops, need exactly the same setup. The fixture should be shared so that no test has to copy it.

Today the application test file declares everything privately inside its anonymous namespace. TTestForm is a TForm that calls InitForm with a handler table and a file path. ApplicationTest registers the UI classes and TTestForm once in SetUpTestSuite. MakeForm writes "TTestForm w<n>" plus the body into a numbered file in a QTemporaryDir and builds the form owned by Application. TearDown clears OnException, deletes every component Application owns, and calls Restart. The fixture also holds a TRecordingAnswerer so that message boxes are answered during tests. I want to move all of this into a shared test header and keep ApplicationTest as an alias of the shared fixture. That way every existing TEST_F keeps its suite name and body, and I don't have to subclass or rename anything.

Because Restart is about to clear a received stop signal as well, the shared TearDown also stops a test that raises the signal from leaking its terminated state into the next test. Some points still need a look. The header must be safe to include from several translation units. Registering TTestForm again from another suite in the same binary has to be harmless. The includes this file still relies on, such as QTemporaryDir, must still arrive through the header or stay here. For tests, the existing application tests should pass unchanged, which shows that the moved fixture behaves the same.